When a test fixture keeps one modal watchdog across all test functions, a single unanswered dialog makes every later cleanup fail as well. That buries the real culprit. Only the function during which a window had to be closed should fail, and the next one should start clean.

Today ORV_VERIFY_MODALS_ANSWERED checks `!tripped()` and reports `report()`. Both read `m_closed`, and nothing ever clears that list. In a fixture like the menu-window test, the watchdog is a member that lives for the whole run. Once any window gets closed, the list stays non-empty, and every following cleanup fails with the same stale message. I want reading the verdict to also reset it. So I'm adding `takeReport()`: it returns the report when tripped and an empty string otherwise, and it clears `m_closed`.

I keep `report()` and `tripped()` as they are for other callers. The macro takes the report once, before the QVERIFY2. That matters because QVERIFY2 returns from cleanup on failure, so the clearing has to happen first. A do/while wrapper keeps the local variable scoped and lets the macro behave as a single statement. The menu test then adds a member watchdog and calls the macro at the end of cleanup. A test should close a stray dialog in one function and check that the next function passes.